Frame times in the minigame and sparkle code are still passed around as raw 32-bit millisecond counts. Callers keep converting back and forth with the typed tick (plat::Tick), and wraparound-sensitive arithmetic is done by hand. The sparkle helpers should carry the frame time in the typed tick from start to finish. That way time handling stays uniform and cannot silently mix units.

Today AddSparklesInBox and AddSparklesAt read FrameNow(game) into a uint32_t. Each sparkle's start is computed as that raw value plus a random offset below SparkleSpreadMs, and the result goes to effects.AddEffectToList. Elsewhere the same conversion is happening together: FrameNow now appears to yield a plat::Tick, going by CompleteGlassesSwitch constructing a Tick from it and DrawNodes assigning it straight into a plat::Tick. AddEffectToList is probably being changed to accept a Tick, since CreateAllNodesCompleteEvent passes a Tick to it directly. So the uint32_t locals here are leftover narrowing spots that either stop compiling or throw away the type.

I switch both `now` and `start` to plat::Tick and keep adding `static_cast<uint32_t>(Random(SparkleSpreadMs))`. SparklesOn in the other file already does Tick plus uint32_t, so that operator presumably exists. I still need to check that it wraps the same way the old unsigned sum did. The loops, names and positions stay as they are. A test should pin down that with a seeded generator each sparkle's start equals now plus its own draw. It should hold across a counter wrap, and the random draw order (start, then x, then y) must stay unchanged.